The scan-window test suites each build the same acquisition setup by hand. Each one creates a test environment, points the station context at it, opens the database, creates a scan window and a simulated scanner, wires an acquisition controller, and tears it all down again. The copies have already drifted apart. The batch-integrity suite never resets the current image index when the buffer is cleared, and it labels images differently. I want both suites to run on a single shared setup, so that batch behaviour is tested on the same window, scanner and controller as plain acquisitions.

The batch-integrity suite currently assembles everything in `init()`. It creates a `TestEnv` and fills `SharedContext()` with the data path, interchange folder and scanner ID "A". It ensures and opens the `Database`, then builds a `frmScan` held through a `QPointer` and a `SimulatedScanner` in a `unique_ptr`. It fills in an `AcquisitionController::ScannerAccess` with lambdas over a local `currentIndex`, connects `PostScan` to `Scanner1_PostScan`, installs the `mayStop` behaviour, and finally builds the `ScanIntake`. `cleanup()` unwinds all of this in a fixed order. The acquisition suite does nearly the same work, with small differences. Its `clearImageBuffer` resets the index to -1, and its `imageText` reports size as "Image %1 (%2 x %3)". The batch suite's version returns just the number and leaves the index alone. That is the drift I want gone.

I'm moving the whole construction into one header-only test helper under the common test directory. It owns the environment, the scanner by value, the window as a `QPointer`, and the controller parented to the window. Intake is the only part that is optional, because the acquisition suite doesn't use it. So the helper makes the intake on request rather than always creating one. The helper also takes an optional status port for `MainWindow`, because the acquisition suite records status texts and the batch suite doesn't. Its destructor deletes the window, drops the database connection and clears `MainWindow`. With that in place, `cleanup()` here becomes a single reset.

I considered a QTest base class or a shared init function, which the duplicated `init()` bodies seem to invite. I went with a plain object that the test holds in a `unique_ptr` instead. It keeps construction and destruction together in one place, and each suite keeps its own slots. The suite keeps raw `window`, `scanner`, `controller` and `intake` pointers as shorthand, so most test bodies stay the same. Two small helpers can go to the shared object as well, since the acquisition suite had both of them: the `rxImage` lookup (returning "<no row>") and entry creation.

Switching to the shared object brings one catch. The test that deletes the window from inside a message-box callback needs a guarded pointer, so it can check that the window is really gone. My local `window` becomes a raw pointer, so that test has to delete through `rig->window.data()` and check `!rig->window`. The destructor then relies on the `QPointer` being null, so it doesn't delete the window a second time. Failure to open the database can no longer be a `QVERIFY` inside a constructor. It becomes a `qFatal` with the database's last error, which is acceptable for a fixture that no test expects to fail.

The shared `clearImageBuffer` and `imageText` now apply to the batch suite too. Its assertions should be checked against them. I don't expect any of them to rely on the bare index text, but it needs a look. The data-lines helper header is included from the common test directory rather than from the reliability tests. That probably means it moves alongside, and the reliability suite's own include should be checked. The build file may need the new header listed.

As for testing, both suites should pass unchanged in their assertions. That includes the case where the window is destroyed while a report is showing: there the guarded pointer must become null and teardown must not crash. The "Not scanned: 2-00" report, the queued AP2.QLV file and the single acquire count should all stay the same under the shared setup.